When a single call names thousands of paths, each one is looked up on disk separately. That gets slow, and there is nothing to cap it. Lookups should be shared and limited per call. Once the limit is reached, the path detectors must not quietly treat a path as harmless because its symlink was never checked. They should say the path could lead to a secret and that the call went partly unchecked.

Today resolvingPathHits returns the path's own hits and, when followLinks is set, calls Paths::symlinkTarget. It then appends the target's hits with a "(through the symlink …)" suffix. If there is no target, it returns only the path's hits. Once the call's file-system questions are bounded by a per-evaluation cache, symlinkTarget may come back empty because the question went unanswered, not because the path isn't a link. Treating that as "no link" would let a link to a secret file pass. To tell the two cases apart, I read platform::unansweredQueries() before and after the lookup and compare the counts. That avoids widening symlinkTarget's return type, which other callers probably rely on.

When the count moves, I add a "secret.indirect" hit saying the path was not looked up and could be a link to a secret, worded "writes to" or "reads" by the writing flag. I also add an uncheckable hit and return before looking at any target. The uncheckable detail comes from a small shared helper, unlookedUpDetail, so other detectors can word it the same way; the header needs declaring it and the documentation updated. The new include for the query cache header is needed. Tests should pin three things: a normal link still yields the suffixed hits, an exhausted budget yields these two hits after the path's own hits for a link path, and followLinks false never triggers them.